The map window class has grown into one large unit. It loads the figure, its legend and texts; it builds and switches the orientation layers; it handles zoom, pan, wheel and keys; and it prints and shows the tooltip. Every widget is a public member, so tests and other code reach straight into the title edit, the legend frames and the check boxes. I want the window only to build and place its parts, with the real work done elsewhere. Callers should ask the window what it shows instead of handling its widgets, so the layout can change without breaking them.

Today TPictView declares its controls as public members named after the window's layout: ToolBar, Map, titel, TabPages, the twelve-element Shape and legtxt arrays, mstab, infotext, memo1 and the six cb check boxes. Its private section holds createLayers, fullExtent, the mouse-down and mouse-up handlers, reportExtent, zoomAbout, panByFraction, mapKeyPress and mapWheel. It also holds state for them: the tool action group, the legend count, an m_applyingShared flag and a wheel-delta accumulator. The event filter covers wheel, keys, tooltip and context menu. The tests read these members directly, for example w->titel->toPlainText(), w->Shape[i]->isHidden() and w->cbWald->setChecked(true). That ties every test to the widget types and names.

I plan to split the work by concern. Figure loading, legend, title, info text and scale go to a FigureLoader that owns those widgets. The window keeps it in a unique_ptr and passes it hooks for "show whole extent" and "set caption". Navigation goes to a MapNavigation object, also held by unique_ptr. That takes the wheel, key and extent code, so the event filter keeps only the tooltip and context menu. The orientation layers become an OrientationLayers widget, a child of its tab page, so Qt parentage owns it and a raw pointer is enough. Tool becomes an alias of MapTool, so setTool and tool() keep their spelling for callers. I also drop the forward declarations the header no longer needs and write printOn with a plain QPrinter reference.

I thought about keeping the widgets public and only moving the logic. I also thought about letting tests use findChild on the object names ("Shape1", "legtxt1", "mstab"). Both leave callers tied to how things are drawn. Instead the window gets narrow queries: legendCount, legendItem(i) returning colour, text and whether swatch and text are shown, titleText, infoText, descriptionText and scaleText. It also gets orientationBox(which) for the check boxes, showPage(Page) for the tabs, and an Arrangement struct. That struct reports the rectangles of the tool bar, map, title and pages, plus the tool bar's orientation, so layout tests can check placement without touching widgets. The controls that stay in the window become private m_ members.

On ownership: the FigureLoader creates its widgets with Qt parents, so its destructor must not delete them. Member destruction runs before the QWidget base destroys the children, which leaves the raw pointers harmless. The hooks capture the window, and the loader should probably not call them after the window starts closing; that still needs a look. legendItem takes indices 0 to 11. A new window hides every legend class until a figure loads. A load that fails on a missing or bad file leaves the earlier legend, title and description as they were.

FormCreate shrinks to building the pages, the tool bar and the helpers, and updmstab forwards to the loader's showScale. FigureLoader's constructor places the title at fixed geometry. FormResize still has to move it, and it reaches the title through the loader's title() accessor. Other code that used TPictView's public members, such as the frame, the print dialog or shared-extent logic, probably needs checking and porting.

The tests should check the same things through the new surface. After ShowFigure, exactly legendCount items show swatch and text, the first legend text is non-empty, the title has five lines and the info text three. The map holds nine layers with the image last. In a new window only "gre" is visible, and checking the forest and road boxes leaves "wdmbnd" hidden. After missing files, the title text stays "1\n2\n3\n4\n5". Arrangement deserves its own test so the relative placement of the parts is pinned.